The concurrent stress test has its own copies of things the other module suites now get from the shared test support: the GTUBE string, the settings that switch on the multipurpose tests, and a per-key comparison of verdicts held in parallel arrays. Because of this it drifts from those suites and is hard to read. It also checks only that the matched-URL keys exist, not what they hold. The test should use the shared helpers, state each message's expected verdicts in one place, and pin the matched URL keys exactly, while scanning against list reloads as before.

The stress test runs four mails through the black/white list, URL and multipurpose filters on several scanner threads while another thread keeps reloading the lists. Today each Mail carries the sender, separate white and black integers, the URL and a listed integer. Scan builds the message, runs a table of eight filter/session/verb calls, and then compares ten keys one by one against a parallel values array, reading -1 for a key never written. kUrlMatchedKeys is only checked with Has. The fixture's SetUp writes the two list files and sets the multipurpose keys itself, and a Reload member wraps command 5. The file also defines its own kGtube.

The other suites now use testing_support for this. The fault-injection and black/white suites call testing_support::Verdicts, which gives the values under a list of keys in one string, with text quoted and a missing key as "-", the way the black/white test expects "3 1" for the list sizes. So I give each Mail a single verdicts string covering kWhitelisted, kBlacklisted, kUrlListed and kUrlMatchedKeys, for example "0 1 1 'listed-domain.com '" for the spam sender. Scan then appends the GTUBE verdict, which follows n % 2, and the fixed " 1 1 1 0 0 0" for oversized, sexually explicit, Asian share, Cyrillic share, charset hit and Asian charset. That makes the matched keys an exact check rather than a presence check. The trailing space inside the quotes is how the module joins the matched keys, and the expected strings have to match it exactly. On a mismatch the error gives the sender and the whole verdict string, which is more useful than a single key number.

Instead of the call table, I run kJudge on the shared session and kCheckUrls on the scanner's session, then loop the multipurpose verbs from asbb::kTestGtube to asbb::kTestCyrillicShare. That loop is only correct if those verb constants are contiguous and cover the same six tests the table listed. I still need to check that in the asbb header before relying on it. A failed call now returns just HostError(). It no longer names the verb, which I can accept because the host error text should carry the module's message.

The fixture class adds nothing beyond one test, so StressTest becomes an alias for testing_support::ModuleFixture. The folder, the list files, the settings and the reload lambda move into the test body. The multipurpose settings go through testing_support::SwitchOnMultiTests(m_settings, 1000, 50), which should match the old MaxFileSize 1000 and PercentOfAllowedAsianChars 50, and I should confirm it also switches on the same three test keys. The TempFolder now lives in the test body, so it has to outlive every thread. The threads are joined before the test returns, so this holds. The string and vector includes can go now that test_support brings in what the file uses.

I also drop the final EXPECT_GE on the reload count. According to kReloadsAtLeast's comment, the scanners go on until that many reloads have overlapped them, so the count is probably guaranteed by the loop itself. I should confirm the scanner loop really waits on it. If it does not, the check has to stay.

The test still has to pass for every mail on every scanner through all the reloads between a.dat and b.dat. The verdict strings pin listed-domain.com as the only matched key, which is common to both files. The white/black verdicts must hold under both alternative black lists.